The ECoS driver trusts whatever the command station sends. Any reply block is taken as data, whether or not the driver asked for it. A block with a missing or wrong end line is still handled after a wait. Ids, addresses and port counts outside any sensible range are stored as they come. Module settings go into the project file before the sign-on has finished.

A reply should count only as the answer to a command the driver actually sent and has not yet seen answered. Values out of range should be refused and logged. A sign-on that breaks off should leave the lists and project settings exactly as they were before it started.

Right now the reader handles a reply by looking at which collection mode `sammeln_` is in. While collecting locomotives, protocols, accessory addresses or names, or modules, it piles lines into `lokZeilen_`, `protokollZeilen_` and the others. It then evaluates them in `sammelnBeenden()`. `blockVollstaendig()` only looks for any line starting with `<END`. When none comes, the block is taken anyway after `BlockWarteMs`, and `endStatus_` is left at -1. `antwortErwarten` waits either on a bool flag or on the reply line. Nothing connects a reply to a command that was really sent, so a stray reply or a repeated one is processed like a real answer. The list evaluators also store whatever ids and addresses the station reports.

I want the reply itself to carry its meaning. Its head names the command, so I parse that into an `Ecos::Command`. In `senden()` I record every sent command that parses as an `Ecos::Command` in `offen_` together with its time. A reply is taken only when `offenenBefehlNehmen` finds a matching open entry, and it removes that entry, so a second identical reply finds nothing and is logged and dropped. Entries older than `AntwortVerfallMs` are dropped, and the deque is capped at `MaxOffen` so it cannot grow without bound. That removes the need for `Sammeln` and the per-kind line buffers. Each evaluator now gets its lines directly, and `erwartet_` matches a reply by command through `erwartetFuer`, with no flag pointers. I keep `modulZeilen_` only as the last module list that was read.

Block framing gets stricter too. `blockEnde()` tells three cases apart: the exact end line arrived, another head line came first, or neither has happened yet. An event block that is cut off is still handled as far as it got after `BlockWarteMs`, which matches the old behaviour for events. A reply block that never ends is logged and dropped, because half a list is worse than none. The parsed end line goes into `ende_` instead of `endStatus_`. When a question asked during the sign-on gets an error reply, the sign-on is ended through `anmeldungAbbrechen`.

Range checks use constants in the header: locomotive ids 1000–9999, accessory ids 20000–99999, module ids 100–299, DCC address up to 10239, accessory table entry up to 249, and at most 16 ports per module. Single locomotive or accessory lines that fall outside these ranges are refused through `verworfen`. A module list is refused as a whole if any module is out of range or appears twice, because its order numbers the contacts. `moduleGueltig` gives the reason, which becomes the sign-on abort message.

Atomicity is the other half of the job. When the connection is made, `VorAnmeldung` snapshots the lists, the accessory table and the broken-file flags. I only take that snapshot if none exists yet, so an unfinished earlier attempt keeps the true "before" state. Module settings wait in `moduleOffen_`. `anmeldungAbschliessen` saves the lists and applies the module settings. `anmeldungVerwerfen` restores the snapshot and runs on disconnect and on both TRENNEN paths. `senden` must also populate `offen_`, and `offen_` is cleared when a connection is made.

Tests should check that out-of-range locomotive and accessory rows are dropped while valid ones stay. A bad module list should end the sign-on with the exact message. The project's `S88Module` and `GleiskontaktAnzahl` should stay empty until the sign-on completes. An unsolicited or repeated reply should be ignored. The existing reaction-flood test now has to send the question before each provoking reply, or the reply is no longer taken.